The socket layer has no idea how a connection should be protected. Callers have to choose between separate connect calls for plain TCP, STARTTLS and immediate TLS, and a socket that lacks TLS falls back on defaults. Every socket should take the protection mode when it connects and must handle STARTTLS itself.

Right now the submission header defines the Security enum and SecurityFromSetting, which turns an unknown setting into StartTls. The socket interface has a pure Connect(host, port) plus three virtual defaults. ConnectForStartTls forwards to Connect. ConnectTls and StartTls report "this build has no TLS" through reportNoTls. So how a connection is protected is spread across three entry points, and an implementation can skip TLS without the compiler noticing. I'm moving Security into the socket header, giving Connect a Security parameter, and making StartTls pure. That removes reportNoTls and the defaults. The submission header then includes the socket header to get the enum.

SecurityFromSetting has no caller apart from SubmissionFromSettings, so I'm inlining its mapping there: 0 is None, 2 is Tls, anything else is StartTls. The rule for unknown values moves into the comment on SubmissionFromSettings. Every socket implementation and every caller of ConnectTls or ConnectForStartTls probably needs updating. Tests should check that values 0, 1, 2 and an out-of-range value like 7 map correctly, that ports 0 and 65536 become 25, and that a fake socket receives the expected Security.